The per-thread record of held locks that the rule checks read only knows locks made through the lock API. A hand-made lock, such as an interpreter's output lock, leaves no trace there, so a check cannot report it or its taking site. The checks also cannot ask whether the thread holds a lock that other interpreters need, as opposed to one that only guards a single peer. Hand-made locks should be noted with a name and a taking site until their holder frees them, and locks should be markable as not needed by others. The lock tests should pin this down, including releases by another thread and the overflow past the noted depth.

Today the thread-local record keeps bare `_SEM*` pointers. `note_taken` pushes one at each take, `note_released` removes the latest match, and `drop_stale_notes` throws away any note whose holder is no longer this thread, which covers a lock released by someone other than its taker. `held_lock_site(i, &file, &line)` reads the site straight from the `_SEM`. A hand-made lock has no `_SEM` and no holder field, so it cannot be put in this record at all. Every note is also alike, so there is no way to say "this one is only a peer's own lock".

My plan is to turn each slot into a small note that carries the lock, an optional name, a file and line for hand-made locks, and an unshared flag. A note with a name skips the stale check, since its holder always releases it through the unnote call. `held_lock_site` gains an optional name out-parameter, and existing callers need no updating. A query returns the index of the first noted lock that others need, or -1. A per-`_SEM` unshared bit, reset in `init_sem_record`, lets a lock be marked once. I prefer this to keeping a second parallel array for hand-made locks, because that would split the oldest-first ordering the checks rely on.

Several edge cases need care. A lock that was marked unshared and then closed must not pass the mark on to a new lock allocated in the same block, so the reset at init matters. A release by another thread while all `kHeldLocksNoted` slots are full must leave the count alone, because `note_released` on the releasing thread finds nothing, while the taker's stale note stays counted. A lock taken beyond the noted depth is counted only. A lock this thread took and another thread released has to vanish from the shared-lock query too, which means the query must drop stale notes first.

The test for this needs a contender that keeps its lock for the test to release, so `Contender` gets a `keep` flag. `contend` reads `keep` before setting `got`, because once the test sees `got` it may move on. I also need a helper that releases the test's lock from another thread. TSan reports releases by a thread other than the taker, so those parts run only when it is off.

The test should cover these points. A hand-made note reads back as "f.cpp:3 a hand-made lock", and marked unshared it leaves the query at -1. A recorded lock is found at its index. A fresh lock in a reused block is shared. Unnoting restores the count. With all slots full, a foreign release keeps the count at `kHeldLocksNoted`, one more take counts past the slots, and freeing everything returns the count to base. A lock taken here and released elsewhere drops out of the query. The interpreter's output lock should probably get its own check that it is noted by name and site.